The Profile and MemoryProfile declarations put their access specifiers (public, private) flush with the class keyword. Other code in the project indents them two spaces inside the class. This header should match that layout so that an automated formatter leaves it alone and the tree reads the same everywhere.

Today, in both Profile and MemoryProfile, `public:` and `private:` sit at column zero. The member declarations are indented four spaces. The new tests written alongside this, such as the StationData and Xml2 fixtures, put `protected:`, `public:` and `private:` two spaces in. Other files in the same sweep are being reflowed too: single-line `if (...) return` gets broken, long declarations are wrapped, and case labels are split. So the project is probably settling on one formatter style, with a negative access-modifier offset from the member indent. This header just needs to follow it.

The change is whitespace only. No member, signature, comment or the mutex/map fields move or change, so behaviour and ABI are untouched, and no test can observe it. I touch only the specifier lines rather than hand-tuning anything else. The real check is that running the formatter over this file afterwards produces no further edits.